When unpacking an update overwrites files already in the target folder, a power cut can lose the old file before the new one is on disk. Unpacking should make sure replacement content is durably written before the file it replaces goes away.

The UnpackAll test extracts an archive into an "Out" folder that already contains an update.ini holding "older content", so at least one entry replaces an existing file. The test checks the extracted count, the patch list and the refused names, but nothing about whether written data reaches the disk. If unpacking swaps a new file in for an old one without flushing, a power cut can leave neither version intact. So unpacking needs to flush a new file before it replaces an existing one, and flushing every freshly created file would be wasted work, since nothing depends on those surviving a crash.

To pin this down I plan to have the test install a fault-injecting file system that counts flushes, probably from a new test helper, and expect exactly one flush for this archive, matching the single replaced file. The unpack code will probably need a flush call on that path, routed through the file-system layer so the counter sees it, and that plumbing still needs a look.